The synchronization window "Synchronizace kalendáře" should send a calendar server the same events and report the result in the same words as the command-line sync. Today the command-line tool alone builds the wanted events for the set-up years and formats its summary line ("Vytvořeno …, změněno …, smazáno …, beze změny …", plus errors when there are any). Anything else that syncs would have to repeat that logic, and the copies could drift apart. Users should get identical events and identical wording whichever way they sync, and the window should be testable against a real CalDAV server.

The command-line sync has a local `wantedEvents` that walks every year from `setup.fromYear` to `setup.toYear`. For each year it fills a `Grid` with `computeYearSheetAndStoreFunds` and turns each `yearSheetCalendarEvents` entry into a `caldav::wantedEvent`. All events share one `currentDateTime()` stamp. After `synchronizeCalendar` it prints the counts inline with `QTextStream`, and appends ", chyby N" only when `result.failed` is nonzero. Both pieces depend only on the setup and the result, so the sync dialog needs exactly them too. Keeping a second copy in the dialog would let the CLI and the GUI send different events or word the summary differently.

I'll move both into a shared sync module, "sync/SyncEvents.h", as `app::wantedSyncEvents(setup)` and `app::syncResultLine(result)`. The CLI then calls those in place of its own code. The bodies have to move as they are: one stamp for the whole batch, the same inclusive year range, the same Czech text and the conditional failure suffix. The CLI keeps its JSON branch and its exit status, which returns `Failed` when anything failed and `Done` otherwise. The includes this file needed only for building events may become unused, and I need to check them. Another way would be for the dialog to run the CLI code path. That ties a widget to argument parsing and stdout, so plain functions are cleaner.

The new dialog test types a setup into the window, syncs against Radicale, and reads the calendar back with python3-caldav. It should pin down that the UIDs and days on the server match the rota over the chosen years, that a second sync leaves things unchanged, and that the shown result line matches the shared formatter. Since that test also types non-Latin-1 text, the `typeText` helper moves out of the custom-rota test into a shared key-typing header.